The fill-comparison benchmark that sets our symbolic analysis against Eigen's AMD keeps its own private copy of the Cholesky fill count. The tests have a symbolic count of their own, so the two can drift apart without anyone noticing. The benchmark should use the same count the tests use. Its cross-check should also cover the yardstick side: today it only compares our count with a numeric factor in our order. We never confirm that the Eigen figure matches Eigen's own factorisation, or that its permutation is being read the right way round.

Right now the benchmark has a local `cholesky_nonzeros(a, order)`. It maps each node to its position, builds lists of lower neighbours from the pattern and its transpose, and then walks row subtrees of the elimination tree with parent and mark arrays, counting one nonzero per climb step, diagonal included. It calls this once with `sym.col_order` and once with `eigen_order` to get `ours` and `theirs`. When cross-checking is on, `cholesky_nonzeros_numeric` builds a diagonally dominant matrix with the pattern of P (A + A^T) P^T. It factors that with `SimplicialLLT` in natural ordering and compares the nonzero count of L against `ours`, and only `ours`.

The test tree already has a symbolic Cholesky counter under tests/cpp/klu_native, in cholesky_count.hpp. The benchmark already includes test support headers, for example the grid one, so I'll include that counter and drop the private copy. The interface I'm relying on is `cholesky_count::symmetric_adjacency(n, col_ptr, row_idx)` followed by `cholesky_count::factor_nonzeros(adj, order)`. I still need to confirm that it uses the same conventions as the local function: order[k] is the node placed at position k, and the diagonal is counted. Otherwise the ratio would change meaning quietly. One gain is that the adjacency gets built once and reused for both orders, where today the lower lists are rebuilt on every call.

The second gap is the yardstick. `theirs` is computed from `eigen_order`, which is read out of Eigen's permutation indices. If I read that permutation as its inverse, the count would just be some other ordering's fill, and nothing would catch it. The natural check is to let Eigen factor the same matrix with `AMDOrdering` in input order and compare its L nonzero count to `theirs`. That tests both the count and the direction of the permutation in one step. Reusing the numeric factor in natural order with `eigen_order` would not do this, because it would share the very permutation reading I want to verify.

To do that, I'll split the matrix construction out of `cholesky_nonzeros_numeric` into a helper, `spd_of(a, order)`, that returns the diagonally dominant Eigen matrix. The existing numeric check calls it with our order. A new `library_cholesky_nonzeros(a)` calls it with the identity order and lets Eigen's AMD permute internally. Both return 0 if the factorisation reports failure. That can't match a real count, so it shows up as DIFFERENT instead of passing silently. The existing comment still holds: duplicate positions from the two-sided pattern are summed when the triplets are set, so every stored entry is structural. It also matters that L keeps its full symbolic pattern and drops no numerical zeros, because otherwise the numeric counts could fall below the symbolic ones.

I'll replace the printed line with one that reports both results: "ours equal/DIFFERENT (n), yardstick equal/DIFFERENT (n)". I'll add a short comment explaining that the yardstick check also confirms how the permutation is read. The ratio, the 1.05 fill target and the timing target stay exactly as they are.

For testing, I'll run the benchmark with cross-checking on the generated grids and expect "equal" on both sides for every case. A wrong permutation direction or a mismatch between the shared counter and the old one should then show as DIFFERENT, or as a change in the ratios from earlier runs. The test suite that owns the shared counter should keep pinning the counter itself against numeric factors. The benchmark only leans on it.